Startup fills the build variant and version into the process state but not the product name, which should read "VEXO". The behaviour when the current directory cannot be used is also unclear. Startup should still finish, reading files relative to the current directory instead of stopping.

The header gives kBuildVariant as 0 plus a version number and build letter, but no product name. So I add one constant holding "VEXO" and note that it names variant 0, the only variant. A lookup table keyed by variant would suggest other variants exist, and none do. RunStartup should then copy the name into the state alongside VersionText. A test should check that the state's product name reads "VEXO" after startup.

The comment on RunStartup says that when the current directory cannot be found or does not fit kWorkingDirectoryLimit, "the state is then filled with an empty directory". That wording does not say whether DiagnosticLog, SavedPortText and LanguageBase are still read. I state it plainly: WorkingDirectory is empty, so every file path is relative to the current directory, and the later steps still run. SettingsPath's comment needs the matching note that it returns just the file name when WorkingDirectory is empty. The implementation probably still needs a look to confirm it does not return early. A test should make a directory deeper than the limit, put a system.ini there, and check four things: RunStartup returns false, WorkingDirectory is empty, the language is still read, and VersionText is still set.